Several test files each carry their own copy of the same helper that saves a module into an in-memory file and returns the bytes. The copies should give way to one shared helper, so the save-to-memory routine lives in one place and cannot drift between tests.

Today bytes_of allocates a 16-byte block with omem_new and opens it as an in-memory file with ofs_open_in_memory. It runs the save callback, takes the length from ofs_tell and re-fetches the block with ofs_get_data, since it may have grown. It copies the bytes out only when save returned 0, then closes and frees. The lock test has an identical body under the name saved. Any fix to this sequence, such as a leak or a stale pointer after a grow, would have to be made twice.

I'll route both through stand_in::save_to_memory from engine/module_fixture.h. It reports the callback's result through an out-parameter, and each caller keeps its own rule of returning an empty string when r is nonzero. I start r at -1 so that if the helper never writes it, that reads as failure. Probably the ofs and omem includes can go once nothing else here uses them; that still needs a check. The existing round-trip tests already exercise the new path, so they should pass unchanged.